Style sheets that use a colour the screen computes itself, such as a parameter, a darkened hover or a translucent fill, paste it in through ad-hoc `.arg()` formatting. That bypasses the palette's one substitution path. Every colour in a style sheet should go through the palette, so the look tests can reject names the palette does not know.

Today `palette::sheet` only recognises "@name" and "@name/0.35". The name is looked up in `byName()`, and an unknown name is logged with qWarning and left as it is. A computed colour therefore has no way in. Callers like `filledButton` and `CustomTextfield` drop to `%1`/`.arg()` with `QColor::name()`, so their colours never pass the palette. I'll let the token also match a single digit 1 to 9 and take that colour from a new `colors` list. It defaults to empty, so existing calls keep working. I prefer this to chaining `.arg()` after `sheet` because `%n` placeholders escape the check entirely.

There are two edge cases. An index past the list's end leaves the colour null, so it gets the same warning as an unknown name. A translucent worked-out colour with no opacity suffix is written exactly as "#aarrggbb", keeping what callers produced before. An explicit "/0.x" still goes through `withAlpha` and `css`. The callers then move to "@1"-style tokens. Tests should pin down index lookup, out-of-range warning and the exact ARGB output for translucent colours.